The handle table test file has two destroy callbacks, DestroyNamed and DestroyPlain. They are identical except for the record type they take, and each pushes the record's object into g_destroyed. The duplication should go, leaving one definition that serves both record types. Nothing the tests check should change. This keeps the test helpers short and in step with the other test files being tidied.

The file defines two free functions today. DestroyNamed takes a NamedRecord& and DestroyPlain takes a PlainRecord&. Both push r.object into g_destroyed. The fixture's table_ is built with DestroyNamed, and the plain table in AllocCountsAndReleaseTakeTheLowestFreeRecord is built with DestroyPlain. The only thing that differs between them is the parameter type, because both records expose an object member. A single function template over the record type gives the same code once.

I could have made one function take a shared base, but NamedRecord and PlainRecord are separate structs, and changing their layout could affect what VornHandleTable expects. A template leaves them untouched. Each use site names the instantiation, Destroy<NamedRecord> for the fixture and Destroy<PlainRecord> for the plain table, which explicitly picks the specialization passed as the table's destroy callback. Both constructor calls are updated to match. Nothing else in the file should refer to the old names, but a search will confirm that. The expectations stay as they are: whatever g_destroyed collects should be the same as before, so the existing tests are the check.